When a setting is saved to the registry store, callers cannot tell whether the save actually succeeded. Today a save counts as done as soon as the key opens, even if the store fails to keep the value. Saves that fail should be reported, so that nothing that matters carries on believing a setting persisted when it did not.

Today the header comment on RegistrySetValue says it returns 1 whenever the key could be opened, and 0 only when it could not, after the error box. A store that opens the key but then fails to keep the value would still report 1. Callers such as SaveSetting and SaveLanguage are void and ignore the result anyway. I want the 1 to mean "stored", and 0 to cover both an unopenable key and a store that refuses the value, each after the error box. I am also marking the function [[nodiscard]] so no caller silently drops the status. I am keeping the int return rather than switching to bool, which leaves the existing callers and the 1/0 contract intact.

The implementation probably needs a check that the store's write succeeded, plus the error box on that path. SaveSetting and SaveLanguage become bool, true when the call returns 1, and their header comment should note that the user has already seen the box. With [[nodiscard]], any other call site that drops the result now draws a compiler warning, so those sites still need a look. Tests should cover three cases: a failing store write gives 0 and shows the box; a key that won't open gives 0; a stored type-4 value gives 1 and reads back as the number.